Several test doubles wrap a simulated board just to watch or tweak one or two calls, such as recording written bytes or command lines. Yet each one has to hand-forward every FifoDriver method to the wrapped board. That boilerplate is repeated across files and easy to get wrong. If FifoDriver gains a method, every wrapper has to be edited. Wrappers should only spell out the calls they actually change, and everything else should reach the inner board on its own.

Today TestBoard derives straight from FifoDriver. It overrides Open, SetUSBParameters, Purge, Close, GetQueueStatus, Read, Readiness and TakeReadiness, and each one only passes the call on to its SimulatedFifo member. Write is the only method that does real work: it appends the bytes to wire before forwarding. TappedBoard and ReseededFifo in other test files repeat the same pattern. ReseededFifo is the odd one because it forwards through a unique_ptr that Reseed replaces. I plan a shared base, ForwardingFifo, that implements every FifoDriver method by delegating to a pure virtual Inner(). Each wrapper then keeps only its real overrides and supplies Inner(). I prefer a virtual accessor over storing a reference in the base. A stored reference would go stale when ReseededFifo swaps its board, whereas Inner() returning *board is resolved on every call. It also avoids ordering trouble: TestBoard's fifo member is built after the base, and it is only ever touched through Inner() at call time.

In TestBoard, Inner() is private. That is fine for a virtual override called from the base, as long as ForwardingFifo declares it protected or private virtual. The new header has to cover all nine FifoDriver methods, so that any wrapper leaving one out still compiles and forwards it. Existing tests should pin the behaviour down. TestBoard::wire must still capture every written byte. TappedBoard must still record commands. ReseededFifo must still read from the current board after a reseed.